The "delete pages by range" dialog only takes two page numbers. Before removing pages from a PDF, the user has no way to see which pages the numbers point to. A typo or an off-by-one mistake is only found after the file has been written.

The dialog should show small pictures of the first and last pages that will be deleted, and of the kept pages just before and after the range. The pictures should follow the numbers as they are typed and show nothing while the range is invalid. The fields and buttons should keep their current places.

Today `TfrmPage` is a fixed 329×112 modal dialog. It has labels, the two number fields `Edit1` and `Edit2`, and two buttons. `FormCreate` lays these out and sets the tab order. `showEvent` centres the dialog on the screen. `FormShow` focuses and selects `Edit1`. Nothing in the dialog looks at the document's pages, so the user confirms a range blind. I want previews under the existing controls. To do that I grow the fixed size downward and to the right, to 428×286, and separate the new area from the old with a sunken horizontal rule. This keeps every existing control where it is.

The pages should be rendered once per document, not once per dialog, because the dialog is shown again for every deletion. The owner is the right place for that. `TfrmMain` gets a `Previews()` accessor that creates a `TPagePreviews` the first time it is asked. It returns null while no file is open and resets when another document is opened. The renderer sits behind a factory that tests can replace. The dialog fetches that object in `FormShow` and connects to its `Changed` signal with `Qt::UniqueConnection`, because `FormShow` runs on every show and a plain connect would stack up duplicates.

I lay out four frames on one line: before, first, last, after. The two deleted pages get the larger box and the kept neighbours get the smaller one. The smaller frames are placed lower so that all the bottoms, and so the page numbers, line up. Every page is drawn once at the larger frame's picture size, and the small frames just scale it down. That way a page that is "first" in one range and "before" in the next needs no second render. A "…" label sits between first and last when at least one page lies between them.

For deciding what to show, I reuse `CheckPageRange` with the analyst's page count. The previews then agree with what the dialog would actually accept. There are several edge cases:
- If the range is not accepted, or there are no previews, all four frames are cleared but stay visible, the gap is hidden, and any pending requests are cancelled with an empty request.
- A one-page range hides the "last" frame.
- A range starting at page 1 has no "before" page.
- A range ending at the last page has no "after" page.
- If the previews report `Unavailable`, waiting frames are marked unavailable instead of spinning forever.

Requests go out with the deleted pages first, then their neighbours, and only for frames that are visible and still waiting.

Typing fires `textChanged` on every key. Rendering on each keystroke would queue pages the user never meant. So a single-shot timer of 150 ms restarts on each change and only then calls `ShowPreviews`. When the dialog hides, the timer stops and the request list is emptied, so nothing is drawn for a closed window.

Tests have to follow. The size check in the range dialog test can no longer pin 329×112. It should require at least that size and still check that minimum equals maximum, so the dialog stays fixed. The screenshot test should enter a middle range such as 5 to 8 and wait until all four frames have a page and have left the waiting state. It should then type a number beyond the last page and wait for the first frame's page to drop to 0, which captures the invalid state as well.